The forwarding methods in ResponsiveWorksheet are written in two styles. Some short getters sit on a single line, while neighbours like lastFilledColumn and clearRows wrap their bodies. The class should read uniformly so the delegating pattern is easy to scan and review. Behaviour must not change.

ResponsiveWorksheet wraps an inner Worksheet and forwards each override through thread_->run with a lambda that calls the matching method on inner_. name, lastFilledRow, lastUsedRow and lastUsedColumn put the whole body on the signature line. lastFilledColumn and clearRows open a brace and put the run call on its own line, probably because they would have been too long otherwise. The mix looks like each method was formatted separately, and it makes the forwarding pattern harder to scan.

I'll give the four one-line getters the same multi-line shape as lastFilledColumn. This is layout only. Each lambda still captures by reference and returns the inner call's result through thread_->run, so there is nothing new to test, and existing tests should pass unchanged. The other option is to collapse everything onto single lines, but clearRows would get long, so expanding is the consistent choice. Other overrides further down the class and any formatter settings in the project probably deserve a look so the style holds everywhere.